The minisign signing helpers used by the update tests, MinisignTool and base64_encode, are reached through a `testing::` qualifier, while every other test helper in these suites lives under `test::`. The suites should reach all their helpers through the single `test::` namespace.

In this fixture, signature_for builds the signature by calling testing::base64_encode on key_.sign, and key_ is declared as testing::MinisignTool. The neighbouring members (PrivateHome, TestUpdateSource) and helpers such as signed_file_comment already come from test::. Inside namespace orvane, an unqualified `testing::` probably resolves to a nested orvane::testing, and it sits very close to gtest's ::testing::Test used as the base class. That makes it easy to misread and fragile under name lookup. Since the helpers are probably moving into orvane::test, the callers have to follow.

The other test files that use these helpers need the same change. That includes the using-declarations for base64_encode, MinisignTool and SodiumSigner, and every stray `testing::MinisignTool` member or local. ::testing::Test stays as the base class. No behaviour changes, so the existing signature and update tests passing unchanged is the check. I still need to grep for any remaining `testing::` references to the helpers.